The owner-report window freezes while the large report workbooks are written. If two copies of the program start together, both can prepare and mail the same report. The window should stay responsive during export, the report should go out only once, and the outcome should be visible afterwards.

Right now prepareNext calls m_run->exportNext() directly on the window's thread. A big list such as Collection blocks the event loop, so Timer1's "still working" message and the other timers cannot fire. Run::claim also only checks, inside a transaction, whether a scheduled report is due. It then marks PGDetails, so two concurrent runs can both pass. My plan is to write each workbook through a BackgroundJob held in m_exportJob. The claim becomes a row carrying a ClaimedAt stamp. The claim reports NotDue or Elsewhere, and a run finding it held says when it was last taken or renewed. A timed-out claim ends the hold.

A long mail send could outlive that timeout. So a timer, m_renew, renews the claim on an interval once the claim is taken, and prepareNext also renews it on every step. A stamp from the future, or one that cannot be read, should not block anything. A recorded(bool) signal lets the banner show what became of the report. A test should fill Reciepts with many rows and check that the window's timers keep ticking while the Collection file is still missing.